In the client dataset, several operations undo their side effects on failure by catching, cleaning up and rethrowing. This is repeated almost word for word: CreateDataSet and CloneCursor share the same open-or-detach block. In the base dataset, Lookup does no cleanup at all when reading a result field throws, which leaves the temporary filter state in place. Every failure path should put the state back the same way, without copied code.

Today CreateDataSet and CloneCursor both attach a store, register this cursor in its Cursors list, then wrap Open() in try/catch so that a failing open calls DetachStore() and rethrows. ApplyIndex wraps CurrentSpec() the same way to put back indexName_ and indexFieldNames_. I am pulling the shared open-or-detach step into one private helper, declared in the header, so that a failing Open() leaves the store. I am using qScopeGuard with dismiss() on success rather than another catch block. That keeps the rollback next to the state it protects and avoids writing the cleanup twice. ApplyIndex gets the same rollback-only guard. The dataset filter helpers use guards that always run, because they must restore state on both paths. In Lookup that also closes the gap where an exception left filterBuffer_ and the temporary state set.

One thing to check: the cleanup now runs from a guard destructor during unwinding. If DetachStore or RestoreState threw there, the program would terminate instead of passing an exception on. I also need to confirm that this file sees the QScopeGuard include. Tests should pin down four cases. A failing Open in CreateDataSet leaves no store attached. A failing CloneCursor leaves this cursor out of the source store's Cursors. An invalid index name in ApplyIndex keeps the old name and fields. A Lookup whose field read throws restores the dataset state.